Control lines on the simulated server's standard input deal badly with extra words. "quit now" is not taken as quit, "normal x" is not taken as normal, "players clear please" is told that players clear is the only players line, and "static on off" gets a confusing complaint about its value. A known line that carries words it does not take should be refused by name with a clear reason, and still change nothing. The control lines should also cover the new reorder and droppart faults and the printcut and final reply-shape settings, matching the command-line options.

Today Run checks for "quit" only when the rest of the line is blank, so "quit now" falls through to Apply as if it were some other word, whatever error that produces. "normal" is matched the same way, so "normal x" also falls through the chain. The fault words pass everything after the channel, trimmed, to faults_.Set. ratelimit and static pass the whole trimmed rest to ParseOnOff. So "on off" reaches the parser as one value, and the error names the value, not the extra word. players compares the whole trimmed rest with "clear", which gives a misleading message when anything follows it. The root cause is the same in every case: no line separates "this is my word" from "and nothing else follows".

I want two small helpers in the anonymous namespace. One refuses any non-blank rest with "<line> takes no arguments". The other splits off one word and refuses anything after it with "<line> takes nothing after '<word>'". Matching the word first and then checking the rest means a known line is always recognised as itself. Its error then describes the real fault. For quit, the check has to move inside the try so that its invalid_argument turns into an "error: ..." answer like the others. A refused quit must not stop the server. I leave the player line alone: a name may hold blanks, so it cannot use the one-word rule. For players, I split off the action, require "clear", and then refuse leftovers under the name "players clear".

The same pass adds the words that go with the new options. "reorder" and "droppart" join the fault words, which take a channel and then one value. "printcut" and "final" set the reply style through a ReplyStyle reference that ControlLines now holds. Its constructor, its header comment and the ServerLoop wiring change with it, and so do the usage text and the option parser. The validation of values such as anywhere/lines or before/after probably lives in ReplyStyle and Misbehaviour, so I only hand over the word.

For edge cases: an empty rest gives an empty value, and it is up to Set or ParseOnOff to refuse that, as they presumably did before. Trailing blanks after a single word must stay accepted, since the helpers trim before they judge. Tests should check several lines. "quit now" answers with the no-arguments error and does not stop. "normal x" and "players clear x" name themselves. "static on off" and "silent all on extra" report the word after which nothing was expected. "quit " with a trailing blank still quits. Each new word works, and a refused line leaves the faults and style unchanged.